When saving a plugin's state, the "Save plugin state" dialog lists only folders, not the files in them. So an earlier state file can't be picked to be replaced. The save dialog should list a folder's files just as the "Load plugin state" dialog does.

saveStateToFile launches its FileChooser with only saveMode and warnAboutOverwriting. In JUCE's FileBrowserComponent, files are shown only when canSelectFiles is among the flags. Without it the browser acts as a directory chooser, and the user sees folders but never the existing state files. The overwrite warning is already there, which only makes sense if existing files can be chosen. The load chooser probably passes canSelectFiles already, which is why it lists them. Adding canSelectFiles next to saveMode is the right fix. It is better than building a custom browser or changing the "*" wildcard, which already matches every file.

A test should open each chooser from the node menu and point the browser at a folder. That folder should hold mixed files: several extensions, one with no extension, one with a space in its name, and a subfolder. The test then checks that the listed names, and the ListBox row count, match the folder's full contents in both dialogs before cancelling.